The "app" folder is being split into feature folders such as ProgramSettings, Start, Contracts, Calculation and Automation. The contracts test fixture still includes headers from old paths and reads the settings key from the old texts class, so it no longer builds. Bring it up to date.

The fixture includes "app/AppTexts.h" and "app/uDMMain.h". In Uruchom it writes the contracts database path through WriteMachineValue, using AppTexts::SDBUmowyNazwaPliku, and then builds a TDMMain and a TdmUmowy. The startup code now draws on two text classes. AppTexts under Start keeps the organisation, title and help texts. SettingsTexts under ProgramSettings holds the program name. The data module moves to "ProgramSettings/uDMMain.h". I take it that the database file name keys, SDBUmowyNazwaPliku among them, move to SettingsTexts next to the code that reads them. So the fixture should point at the new headers and qualify the key with SettingsTexts, not pull in Start only to reach an old name.

Nothing about behaviour changes here. The value and key text should stay the same, but I still need to check that SettingsTexts::SDBUmowyNazwaPliku is exactly the key TDMMain reads. If it differs, TdmUmowy would fall back to the default file name and skip the copied sample. The existing contracts tests cover that: after Uruchom, TdmUmowy must open the file at m_sciezka. The other test helpers and benchmarks get the same include update.